Saving a level can destroy files it has no business touching. The level mesh is written as a text model file to whatever path the mesh was last loaded from, so an imported OBJ or 3DS file, or an unrelated text model file, gets overwritten. The script and the mesh file are also written separately, so a crash in the middle can leave a script that loads a mesh it does not match. A save should write over nothing except the level's own mesh files. The script and its mesh should be replaced as a pair, so an interrupted save leaves either the old pair or the new one.

Right now `qvx7_MakeLevelScript` does more than build text. Through `AppendMesh` it copies `meshFile` and calls `qvx7_Export_Quorvex_Mdl` on that path, then writes the `loadMesh(...)` line. The save passes `gMeshFile`, which is wherever the mesh came from: an imported OBJ, a 3DS file, or someone else's `.wtf`. Every save therefore writes a text model file over that source. The script itself is written afterwards by `qvx7_WriteWholeFile` as a separate step, so a failure between the two writes leaves a script and a mesh that do not match.

The fix is to take file writing out of the script writer. `qvx7_MakeLevelScript` should only state which mesh the script loads. I'll pull the line into `qvx7_LevelMeshLine`, which gives `loadMesh(` plus the path below `routePath`, quoted as Lua text, plus `)\n`. I'll emit it only when `meshFile` is non-empty. The save decides the target path and produces the mesh text. It picks a file among the level's own mesh names that is new, or one the script on disk does not load. It writes the mesh and the script whole beside their places, then commits the mesh first and the script last. A crash at any point then leaves the old script with its old mesh, or the new script with its new one. I could have kept the export in the writer and only changed the path it is given, but then the mesh file could not be committed as a pair with the script. Before the files are written, leftovers from interrupted saves are removed; once the save succeeds, `gMeshFile` points at the new file and unused level mesh files are cleaned up. The text model file include leaves this file, and the header comment has to say the script only loads the mesh.

I'm also dropping the `+ 0.0f` in `AppendTriple` and its comment. The file-top comment now carries the rule that a zero is never written signed, so a save, a load and a second save give the same text. I still need to confirm that the formatting path really does normalise `-0` before I rely on that.

Tests should pin down several things. For each kind of existing file at `gMeshFile` (an imported OBJ, a 3DS file with a `.wtf` name, a foreign text model file), the bytes stay unchanged and the script loads the level's own mesh file. A second save should write to the file the current script does not load. The folder listing should show no leftovers after a save, and the script should be byte-identical across a save, a load and a second save.